Writing a catalogue, or a single part, to a .glb or .obj file is slower and uses more memory than it should. Every part is first turned into a complete triangle-and-line mesh, and only then converted into the file's points and indices, so each part's geometry is held twice. The mesh writer should be able to take a part straight from the parts-file structure that is read back. The resulting files must stay identical to today's, including turned solids, inch parts and a small part written after a large one. Large catalogues should export faster and with less memory.

Today `ForEachMeshPart` reads each object's text back into scenes. For each scene, `FillMeshPart` calls `BuildMesh` to fill an `SMeshPart`, and the writer's format then runs `Prepare` on that mesh to produce an `SPreparedPart`. So every triangle and segment is stored once in `SMesh` and again as positions, normals and colour runs. `Prepare` also resizes `m_positions` and `m_normals` up to three points per triangle and back down to the count actually used. On the next part, resizing up again value-initialises all that room. Each part also clears `m_triangles` and `m_lines`, which frees the index vectors of every colour run.

I want the writer to accept a scene and prepare it while tessellation produces triangles, so no mesh is built in between. I'll turn `Prepare`'s body into a small preparer object. It takes `Triangle(a, b, c, cross, color, …)` and `Segment(a, b, color)` calls, which is what I expect `Tessellate` to drive, and a `Finish` that sets the bounds. The old mesh-based `Prepare` then just feeds the mesh's triangles and segments through the same object, with `Cross(t.b - t.a, t.c - t.a)` as the cross, so both paths share one piece of code. I could instead keep building a mesh into a reused `SMesh`, but that still stores every triangle once more than needed. The scene path also reuses the tessellator's cross product instead of recomputing it.

While doing this, I'll stop shrinking the point lists. `m_positions` and `m_normals` keep their size from part to part, `m_points` says how many entries are valid, and `Positions()` and `Normals()` return spans over just those entries. Every reader then has to move to the spans or to `m_points`: the GLB `AddPoints` call and the OBJ vertex loops, `firstLinePoint` and `firstNormal`. Emptied run index vectors go into a spare list and are handed to new runs, so they keep their capacity. Quads usually give two triangles with the same cross product, so I cache the last cross and its normal to skip the square root and division. The cache starts at zero, which relies on no triangle having a zero cross; I should confirm the tessellator never emits degenerate ones. Room is set from `ExpectedTriangles(scene)`, which is only an estimate. When fewer than three free slots remain, the lists grow to twice their size plus three. Line points lose their reserve and simply grow.

The format interface changes from `Add(const SMeshPart&)` to `NextPart()` and `PartPrepared()`, so both writer `Add` overloads prepare into the format's lists. GLB hands out its single reused part and adds it to the builder. OBJ appends a fresh part each time. `WriteCatalogueMeshFile` switches to a scene iterator, and `MeshPartsOfCatalogue` builds meshes through `MeshPartOf` from each scene. Metres per unit moves into a helper so `FillMeshPart` and the scene path agree exactly.

The main risk is order. Runs are ordered by first appearance, and points are shared only within `kSharingWindow`. Within triangles and within segments, tessellation must therefore give exactly the order `BuildMesh` stores them in, and the same cross product. If `Tessellate` interleaves triangles and segments, that should not matter, because faces and lines have separate lists and separate last-run indices. Still, I need to check that `BuildMesh` walks the scene the same way.

The test should write the same scenes twice: once through the writer's scene overload, and once as meshes from `MeshPartOf` through `WriteMeshFile`. It then compares the .glb, .obj and .mtl files byte for byte. The scenes should include closed solids with lines, turned solids (ellipsoid, disk, ellipse) in inches, and a small quad part after them, all at a non-unit scale.